The editor's panels draw over their own parts. In the amp display and in the detect panel, the plot's first column at full height paints over the panel's left outline. Loud signals push the detect panel's newest bars into its top-right corner and cover the "beats" text. The threshold readout can spill past the left edge of its box, for example near -0.6 dB. I want every outline left intact, the beats text drawn on top of the bars, and the threshold text kept inside its box with a pixel of margin. Right now the readouts are hard to read.

The symptoms come from the drawing order and the geometry in the amp display and the envelope view. They are not in this test file, so I'll read that code to confirm the causes. My guess is that the plot's leftmost column is placed at the same x as the outline, kPlotLeft - 1, rather than at kPlotLeft. I also guess the beats label is drawn before the bars, so any bar tall enough to reach kPlotTop in the last few columns overwrites it. For the threshold readout, the rect's right side is pinned at EnvelopeView::kPlotLeft - 6, and the left side is probably computed from an estimated width. Wide strings like "-0.6 dB" then push mL left of EnvelopeView::kLeft, or the text is wider than the rect.

Each fix belongs at its source. Columns start inside the plot. The beats text is drawn after the bars, not given a cleared background. The threshold rect is clamped so it starts no further left than kLeft, with the text fitting inside mR - (mL + 1). I'd rather change the order than shrink the bar range to avoid the corner. The bars should still reach the top, and the text only needs to stay readable over them.

The tests are the part that must pin this down, and each collision needs its own check. For the outlines, I feed AmpDisplay::AddDetection a level of 0.9 and an output that alternates between ±0.99, so the first column is full height. Then I assert that every pixel at x = kPlotLeft - 1 from kPlotTop to kPlotBottom keeps the outline colour. I also assert that a pixel at kPlotLeft near kCentreY - 20 does not have that colour, which proves the column was actually drawn next to the outline. The detect panel gets the same check from kPlotTop - 1 to kPlotBottom. The one edge case is the threshold handle, which legitimately sits on that outline, so rows within 3 pixels of ThresholdY() are skipped.

Ordering can't be checked from the final pixels alone, because the text and the bars share pixels. So I'll subclass OffscreenEditor with a small logger. It overrides WritePixel, DrawVerticalLine and DrawString and stamps a running counter whenever something lands in the corner. The corner is the last 29 columns before kPlotRight and the first 12 rows below kPlotTop. For vertical lines I clamp the start to kPlotTop with std::max, which means adding the algorithm header, and I ignore empty spans. The DrawString stamp applies only to text containing "beats" whose rect top is above EnvelopeView::kBottom. The input is two seconds of bursts every 4800 samples, run in 512-sample blocks. The test first asserts that some pixel reached the corner, so it can't pass vacuously, and then asserts that the beats stamp comes later.

For the threshold text I'll commit normalized values 0.0, 0.8 and 0.99, which I've labelled -60, -12 and -0.6 dB. Before each draw I clear the recorded texts. Then I find the white text whose rect's right side equals kPlotLeft - 6 and require that its left side is not less than kLeft. Checking the rect alone doesn't prove the glyphs fit. On Linux, where TextRaster can measure, I also require that the measured width fits within the rect minus one pixel of margin.

This needs the amp display header in the test, plus the text raster header under the Linux guard. AmpView() on the test effect has to expose the amp display. It probably exists already, and that's worth checking.